Making the client document for a shoot with storyboards reads every shot's stored picture into memory before any is printed. A 100-shot plan with a camera photo for each shot therefore holds all of those files at once, and even counting the storyboards for the header reads every one. Memory use should stay flat however many pictures a shoot has: each picture should be read only when it is printed, and an oversized file should not be read whole. The document itself and the storyboard count must come out the same as before.

Today the content builder fills each shot's `board` from `shot->storyboard().value_or(QByteArray())`. The comment there says storyboards live in files beside the store, so this call reads a file. It happens in two places. The counting loop reads every shot's picture just to test `isEmpty()` and bump `m_content.boards`. The loop that builds the shown shots reads each picture again and keeps the bytes in the `ShotContent`. By the time `printBoards` runs, `Content` holds every stored picture, and `printBoards` puts them all into its `stored` list (shared, not copied) before handing them to the pool. For a plan of many camera photos that is the whole set in memory at once, on top of whatever the workers decode.

My plan is for the content to name the file instead of holding its bytes. Records appear to expose `storedBytes("storyboard")`, which gives either bytes the record already holds in memory or the path of the file that holds them. I'll add a small helper, `takeBoard`, that copies the bytes when there are some and otherwise records `boardFile` when the file's size is above zero. Both the counting loop and the shot loop use it. The count then comes from a file size rather than a read, and an empty or missing file still counts as no storyboard, just as an empty `QByteArray` did. `ShotContent` gains `boardFile` and a `hasBoard()` that is true when either bytes or a file is set. Every test that used `board.isEmpty()`, in `printBoards` and in the data-URL mapping in the page builder, switches to `hasBoard()`, so shots and printed results stay lined up.

The reading moves onto the worker. `printBoards` carries pairs of bytes and path, and each pool task reads its own file just before `boardAsPrinted`. Only as many files as there are workers are read into memory at any moment. I considered reading lazily in the main thread while queuing tasks, but that still serialises the I/O and keeps queued pictures alive. Reading inside the task is simpler and bounds the files in memory by the pool size.

The new `storedFile` reads at most `StoryboardBound::maxBytes + 1` bytes, capped by the file size. One byte past the bound is enough for the existing bound check in `boardAsPrinted` to refuse the picture, so a huge file is never pulled in whole and nothing is allocated beyond what the file holds. If the open fails, for instance because the file vanished between building the content and printing, it returns empty bytes, and `boardAsPrinted` should then yield an empty result as it does for any unreadable picture. I still need to check that path. In `boardAsPrinted` the decode also goes through `picture.read()` rather than the bare `QImageReader`. That probably keeps it consistent with the bound's own picture type, so deep 16-bit PNGs decode the way the editor now stores them. I need to confirm that `picture` is set up earlier in that function.

Other code has to follow. `QFile` and `QFileInfo` need including. The benchmark should build a real stored plan with photos in files beside the store, read back as after a restart, so that it measures this path, and it should record peak memory as well as time.

The test should pin down three things. Content built from a stored shoot has an empty `board` and a non-empty `boardFile` for shots with pictures, and a shot without one has no board. The shots still report their storyboards. The generated HTML is identical to the document built from pictures held in memory, so the header count and embedded images do not change.